When a cell's loaded value differs from what it shows, the message's ", though the cell holds …" clause is gated on whether the stored text is empty, not on what the cell is reported to hold. It should appear exactly when there is a non-empty held text that differs from the shown text.

In the kDiffers branch of RowChecker, the note after "loads …" is decided by j.shown.storedText.empty() or heldText(j.shown) equal to j.shown.text. The quoted text is heldText(j.shown), called a second time. So the gate tests one field and the message quotes another. If heldText draws on more than storedText, a held text can go unmentioned when storedText is empty. If heldText can come back empty while storedText is not, the message can contain an empty quote from goQuote. I need to check heldText to know which of these actually happens. Either way, the gate and the quote should read the same value.

I'll compute heldText once into a local and gate on that value being empty or equal to the shown text. That needs braces around the case body so the local is scoped. A test should pin down three things: the note appears for a non-empty held text that differs from the shown text, it is absent when the held text is empty, and it is absent when the held text equals what is shown.